When a template in the section template library has one of its parameters renamed or deleted, its formulas can still refer to the old name. A section built from that template is then recomputed from formulas that cannot be evaluated, and nothing tells the user why. Instead, the program should detect such a template and refuse to save the section from it. The message should name the library path, the template, the offending formula and the missing parameter, so the user knows to fix the template in the library.

A template (COrnavObj) holds formula text in several places: its top width, bottom width and height; each cross line's start and end coordinates; each arc's center, radius and angles; and each polygon point's X and Y. Parameters are written between "#" signs and filled in from m_listParam. If the library was edited after a section was made, a formula can name a parameter the template no longer has. Nothing currently checks for this before the template's outline is derived. So the section would be rebuilt from formulas that cannot be evaluated, and the user gets no explanation.

I want to use the same substitution the evaluator uses rather than write a separate tokenizer over the formula text. That way detection cannot disagree with evaluation. Per its use here, templates::CParamSubstitution constructed with true leaves a reference to no parameter in the text between its "#" signs. So after substitution I look for a "#" followed by a second "#". Whatever lies between them is the missing name. A lone "#" has no closing partner and is skipped rather than reported. I collect pointers to every formula string first and then scan them. The method returns only the first fault found, or an empty string when the template is sound, so it fits the existing pattern of fault strings.

Template names, formulas and parameter names are GBK, so they go through vantry::GbkToUtf8Lossy, which needs platform/Gbk.h. m_strLibraryPath is concatenated as is. The save or derivation path still has to call this and refuse with its message; I need to check where that hook belongs. A test should cover three cases: a template whose formula references a removed parameter yields a message naming that formula and parameter; a valid template yields an empty string; and a formula containing a single "#" is not reported.